Today every change a pupil makes during a class test is committed and synced to disk on its own before its call returns. A whole class joining or saving at once means many disk syncs in a row, so answers are slow. The requests that arrive together should share one sync. A pupil must still be told "saved" only once the data is really on disk, and it must survive a killed program or a power loss.

At present the store class promises that every changing call returns only after its own transaction is on the disk, with WAL and synchronous=FULL. The cost is one full sync per pupil request. I want a batch: begin a transaction, let several changes go into it, then commit them together, or roll them all back. So the store gets three calls: begin, commit, and a rollback that returns nothing. They are thin wrappers over the connection's transaction, commit and rollback. I am not adding a grouping layer of my own around each write. The header comment has to be reworded. Outside a batch the old guarantee stays. Inside one, nothing is durable until the commit, and pupils may be told "saved" only after it.

The test layer probably starts a batch on the first pupil change in an event-loop turn and commits it just after that turn. It reports the result through a signal, so answers wait for it. If the commit fails, the in-memory pupils must be undone as well: restored, or removed if they joined in this batch, with their tokens and names fixed up too. The destructor and the teacher's calls should commit first. Tests should pin down that changes inside a batch become visible only after commit, that a failed commit leaves the disk and memory as before, and that the calls still commit at once when no batch is open.